Reading a PDF's information, a title, subject or author written as UTF-8 after its byte-order mark (as PDF 2.0 writers do) currently comes out as mangled per-byte text. It should read correctly in a file of any version, with one `?` per malformed sequence or character the code page lacks.

Today `text_string_to_cp1252` knows only two forms. Bytes starting with FE FF are UTF-16. Anything else is mapped byte by byte through `pdf_doc_character`. So a string beginning EF BB BF gets its mark and each UTF-8 byte turned into separate characters. I will check for the three-byte mark first, in a file of any version, not only 2.0. No other encoding begins with those bytes. The rest, after the mark, goes to the existing UTF-8 routine `utf8_per_messaggio` instead of a second decoder. I still need to confirm that it gives one `?` per bad sequence.

The test entry uses a 1.4 info dictionary with three strings. The title is hex `Caffè — €` and must come out as è, 0x97 and 0x80 in cp1252. The subject is a literal string with a truncated sequence before B, a lone continuation byte, a four-byte emoji outside the code page, and a truncated lead byte at the end. The author is hex, with a surrogate, two overlong forms and an F8 byte. Both must read `A?B?C?D?`, which pins exactly one `?` each.